Decoding an untrusted picture can still cost far too much. A PNG, JPEG or GIF whose declared width or height is beyond our maximum dimension, or is zero, is only caught once the GDK pixbuf loader is already running. The loader is then told to shrink the picture to one pixel and the result is discarded, but it has still been handed the whole buffer to decode. Such pictures should be turned away from their declared dimensions before any decoder starts, with the decoder's own reported size checked as a second line.

Today `Image::decode` sniffs only the signature bytes to choose a loader type: png, jpeg or gif. It then hands the whole buffer to a `GdkPixbufLoader`. The only size check sits in the "size-prepared" handler. If width or height falls outside 1..`MaximumDimension`, the handler sets a `SizeCheck::tooLarge` flag and calls `gdk_pixbuf_loader_set_size(l, 1, 1)`, and the caller drops the pixbuf afterwards. That means a refused picture is still fully fed through the loader, and asking for a one-pixel result still has the loader do scaled decoding work. The check also runs only when and where the loader chooses to emit the signal.

My plan is to read the dimensions myself first. I'll use an `ImageHeader::read` that parses the format and the declared width and height from the bytes, and replace the signature sniffing with it, so one parse yields both the loader name and the size. If the header can't be read, or its size fails the check, decode returns nullptr without ever creating a loader. I'll put the dimension rule into one static `Image::isAcceptableSize(uint32_t, uint32_t)`: both sides nonzero and neither above `MaximumDimension`. The early check and the signal handler then can't drift apart. `loaderName` becomes a switch over the format enum, with a nullptr fallback after it.

I'll keep the "size-prepared" handler as a backstop, in case the decoder's idea of the size ever differs from what the header says. The handler receives ints, so it must test them as positive before casting to `uint32_t`, or a negative value would wrap. Instead of 1×1 it sets 0×0, which makes the loaders give up before allocating the picture. A plain bool replaces the one-field `SizeCheck` struct. Any refusal keeps the pixbuf unused, as before. `isAcceptableSize` needs a declaration in the Image header, and `ImageHeader` is a new header with its own implementation. The `<cstring>` include goes away with `memcmp`.

Tests should pin down several cases. A well-formed PNG, JPEG and GIF still decode to the right size. A header declaring a width or height just above `MaximumDimension` yields nullptr, and so does one declaring a zero dimension. Bytes that are too short to hold a full header are refused. A picture exactly at `MaximumDimension` on a side is still accepted. A unit test of the header reader against each format's layout would probably also be worthwhile, since the early check now depends on that parse being right.